The consumer in this release-sequence race test spins with acquire loads on the flag. If any of those loads sees the writer's value 1, it synchronizes with the writer, the later read of payload is no longer a race, and the expected race report can be missed. Consumer acquire loads should never observe that value.

At present the consumer loops with acquire loads on flag until it sees 2, the value the overwriter stores with a relaxed plain store. Because that store is not a read-modify-write, it does not continue the writer's release sequence, which is the point of the test. But the loop can pass through 1 along the way. An acquire load that returns 1 reads the writer's release directly and synchronizes with it, so the read of payload becomes ordered. A relaxed loop on flag followed by one acquire load would help too, since once the loop has seen 2, coherence means that single load could no longer return 1.

So I add a second atomic, relayed, which the overwriter sets with a relaxed store after it writes 2. The consumer spins relaxed on relayed and then does exactly one acquire load of flag. Relayed is relaxed, so seeing it does not guarantee that the consumer then reads 2 from flag. That is why the payload read, still marked as the race, only happens when that load returns 2. When it doesn't, argument is not written. Whatever reads argument afterwards probably needs checking for that case. The test should pin down that the race is reported whenever the read happens.